The taxpayer register takes any name it is given, including one with line breaks, tabs, replacement characters or unlimited length, and that text can corrupt printed listings. Names should be limited to printable text of at most 100 characters. The batch tool should also reject a malformed RUC with the same Spanish messages the launcher uses.

Today registerTaxpayer checks the RUC inline: empty, not 11 characters, or failing ValidaRuc, each with its own Spanish message. It then checks only that the name is not empty. Nothing limits the length of the surname, given name or combined name fields, and nothing stops control characters. A newline in a name can forge an extra line in a listing, and a replacement character left by unreadable input gets stored as is. I'll refuse with one message when any of apellidoP, apellidoM, nombre1 or nombre is longer than 100 characters or contains code points below 32, 127, U+FFFD, a surrogate or a format character. The refusal writes nothing.

The RUC messages move into rucFault, declared in the header, so the command-line taxpayerVisible can print the same text as the launcher instead of copying the strings. It trims before checking, which the old inline code did not do. The header comment must list the new name conditions. Tests should cover a name of exactly 100 characters (accepted) and 101 (refused), an embedded tab or newline, U+FFFD, and rucFault's three messages plus the empty result for a valid RUC.